On a large payroll run, calculating is slower and uses more memory than it needs to. Finding checks that pay an employee for work in several companies takes a second pass over all the run's transactions and checks after phase 1. The tax phase holds running tax totals for every employee at once. The closing notice is built as one huge string inside the calculation. I want those several-company notes gathered while the checks are made, with the same wording. Year-to-date caps must still be shared correctly across an employee's checks. The warnings should come back for the caller to show, not as a pre-built message.

Today Calculate runs ProcessPayroll, then ProcessTaxes, and then, when checks are not separated by company, calls OneCheckForSeveralCompanies. That function runs a SELECT DISTINCT over prTrans by employee, check group and company. It collects groups with two or more non-NULL companies, and for each one it queries prChecks joined to Employee for the check's company and the employee's name. The notes land in a QStringList. WarningText then reserves and concatenates them into one string, which Calculate puts into outcome.message as the closing notice. Separately, ProcessTaxes keeps a QHash of taken OASDI, Medicare, disability and wages for every employee it has seen. It also copies the ID and names into every check row just in case a note needs them.

Phase 1 already has exactly the data the second pass rereads. ProcessPayroll loads each employee's transactions into rows, ordered so that company changes are visible, and closes each check itself. So I give it an optional note sink. When the sink is given, a check's notes come from its own slice of rows. I track firstRow on Check and pass the end row to close. Within that slice I list the distinct companies, counting only non-NULL ones, and note only when at least two are counted, as the old code did. The company named as posted is the check's own company, which is what the note claimed before.

Transaction gains a noCompany flag read with IsNull. A NULL company must not collapse into company 0, and it is still listed among the others when two real companies exist. The employee's name is fetched with a prepared statement, only once per employee and only when that employee's rows show more than one company. Most employees therefore cost nothing extra. When checks are separated by company, Calculate passes no sink, so there is no statement and no work at all.

The warnings become a Notes value rather than a QStringList. Calculate adds the several-company notes after phase 2's, keeping the old order, and clears them on any failure. It no longer fills message with the closing notice. WarningText now streams its heading and lines through a callback, so a caller can write them out without one giant string. WarningNotice builds the Message for callers that still want one. The refuse and fail lambdas move outcome out instead of copying it. The header comments for ProcessPayroll and Outcome change to match. Every caller of Calculate that showed message for warnings needs a look, because it now has to show warnings itself.

In ProcessTaxes, phase 1 writes an employee's checks together, so I keep only the current employee's Taken. The per-check name fields go, since phase 2 no longer names anyone for this note. Checks written in some other order can meet an employee again after others. To cover that, I remember the highest employee seen. When an employee number not above it reappears, I rebuild Taken by summing the FICA, Medicare wages and disability columns from that employee's earlier checks, those with a lower rowid and a group other than -1. Those checks are already taxed within the same unit.

The test to pin down is interleaved checks: two employees alternating, each with a small room under the OASDI cap. Each employee's later checks must see the earlier ones' tax, so a's third check gets zero. Phase 1 also needs a test that a check mixing a NULL company with two real ones is noted with the NULL listed first. It should also confirm that a single real company plus NULL gives no note, and that the text matches the old wording.